When a modal message box opens during a drill, for example the cancel confirmation, the drill's running timers keep counting and firing underneath it. Time limits, the hint bar and answer timing all go on while the user is deciding. Opening a box should freeze the drill: its question timers stay held and the time spent in the box does not count, and the drill picks up where it left off when the box closes.

In this file the key handler stops TIMER_START_LIMIT and starts TIMER_HIDE_BAR by calling m_services.timers directly. A hold-and-resume mechanism can only know which timers to re-arm if every start and stop goes through the session. The other parts of the drill are moving to armTimer and disarmTimer, which probably keep m_runningTimers up to date. holdQuestionTimers copies that set, leaves out TIMER_NOTICE, and disarms the rest. These two calls are among those that still need to change. I'm not building a pause inside the timer service, because the service has no idea which timers belong to the question. I'm also not using a per-call flag. Tracking the timers in the session keeps a single source of truth.

The hint notice now uses formatText from the new platform/textformat.h in place of formatNumber, matching the other files. A test should press a key that stops the start limit and check that TIMER_START_LIMIT is no longer among the running timers and TIMER_HIDE_BAR is. Then, when a box opens, the hide-bar timer should be held and re-armed afterwards.